Several screen sources define file-local helpers with the same generic names, such as a card entrance-motion helper. When these sources are compiled together into a single translation unit, the names collide and the build fails. Each helper needs a name unique within the project.

In the goals tab, the anonymous namespace defines cardMotion(position). It returns an EntranceMotion with a delay of 200 ms times the position, a 500 ms duration and a slideY of 0.08. addCard uses it to wrap each GoalCard in an Entrance. The accounts carousel also defines a cardMotion in its own anonymous namespace, with different timing and a slideX. Anonymous namespaces only keep names private per translation unit. If the build merges sources, probably as a unity or jumbo build, the two definitions clash.

I will rename this helper to goalCardMotion and update its one call site. Its behaviour stays exactly the same. Moving it into a shared header is the wrong fix, because the two helpers really differ. The sibling files need the same treatment: kEntrance, kGap and the net worth and pie chart height constants become prefixed per file. No behaviour changes, so the main check is that the merged build compiles and the goal cards still animate as before.